Report files (the SDD, PSF tally and VDD reports) are rewritten repeatedly during a run, and a run killed mid-write can leave a truncated report. Each report should be replaced whole, with the old one kept until the new one is complete and no temporary file left behind. The tests need a way to check this for every writer.

The shared test helper header has write_file, read_file and first_difference, but nothing that can tell a writer that truncates and rewrites a report in place apart from one that writes a new file beside it and renames it over the report. Both leave the same bytes under the report's name, so comparing content cannot catch the difference. A hard link can. If the report is a second name of a file "previous.dat" holding a known old text, writing in place changes previous.dat too, while a rename only rebinds the report's name and leaves previous.dat alone. So I add link_old_report, which removes any stale report and previous.dat, writes the old text and links it. I add replaced_whole, which returns an AssertionResult so a failure can say which case broke: rewritten in place, not written at all, or a leftover report.tmp. The ".tmp" suffix is the name I expect the writers to use, and the writers still need a look to confirm they use it.

The tests for the SDD, PSF and VDD reports call the pair around each report call, including both VDD calls, the update and the final. The existing byte-for-byte checks stay as they are.